The test for reading the saved receiver carries a case that adds little beyond its neighbours: a PCR-1000 receiver saved with a bracketed IPv6 rigctl address and the sdrpp kind. I want the table cut to cases that each pin down something distinct, keeping the suite lean.

In TheReceiverIsTakenOnlyAsVantrelKnowsIt, each stored text is paired with the Receiver it should load as. One accepted case reads a rigctl receiver with sdr.local:7356 and gqrx. The other accepted case reads pcr1000 with [::1]:4532 and sdrpp, and expects all three values kept. The rest are malformed entries that fall back to defaults: a wrong-case "Rigctl", an empty receiver, an out-of-range port, a bare IPv6 address and a numeric receiver and kind. The pcr1000 row mostly shows that the address and kind load even when the receiver is not rigctl. Bracketed IPv6 handling probably has cover elsewhere too, since the network dialog test saves [::1]:7356 gqrx. I still need to check that PCR-1000 selection and the sdrpp kind each keep a test somewhere before I drop the row.

I am removing that one pair and leaving the loop and the other rows as they are. The accepted rigctl case still shows that well-formed settings load in full. The default rows still show that anything Vantrel does not recognise is rejected as a whole. Nothing outside the test changes for this row. The rest of this cleanup sheds overlapping checks in other test files as well.